Skin sheets are about to be decoded only when a picture cut from them is first drawn, not when they are loaded. At load time the only check today reads the declared size from the header. A PNG or JPEG that is cut short or damaged still passes that check, so the fault shows up much later, at draw time, as a blank picture. Loading should be able to tell, without decoding, whether a PNG or JPEG file is complete and intact. A truncated file or random bytes should be refused while the file is still being loaded.

Right now the only way to inspect picture bytes without decoding is `DeclaredImageSize`. It recognises the PNG signature or the JPEG start marker and reads the dimensions from the header. That was enough when every picture was decoded straight after reading, because a broken file failed to decode then and there. With sheets deferred, nothing catches a file whose tail is missing until the first draw. By then the window is built, and the cuts just stay transparent. I want a check that costs far less than a decode but still looks at the whole file, so that a deferred picture can be refused at load time.

For PNG the format already carries what I need. After the 8-byte signature comes a run of chunks. Each chunk has a 4-byte big-endian length, a 4-byte type, the data, and a CRC covering the type and data. I walk the chunks from offset 8. Each one must fit in what is left of the file, and its CRC must match. I stop with success at IEND and fail if the bytes run out first. I write the length bound as `length > bytes.size() - at - 12`, which cannot overflow because the loop only runs while `at + 12` fits. The CRC range is then the `length + 4` bytes starting at `at + 4`. Since every loaded PNG file gets hashed in full, I compute the CRC eight bytes per step with eight derived lookup tables, built once in a function-local static. Remaining bytes that don't fill a group of eight go through the plain byte-at-a-time form.

JPEG has no comparable checksum, so I settle for structure. The file must start with the start marker, which `DeclaredImageSize` already requires, and an FF D9 end marker must appear somewhere after it. I scan backwards from the end because decoders stop at the end marker and trailing bytes are legal. The loop bound of `i > 2` keeps the match away from the leading marker bytes. This is weaker than the PNG check, and I accept that for now. Which branch to take follows from the first byte, since the size check has already confirmed the bytes are one of the two formats.

The function needs a declaration next to `DeclaredImageSize` in the header, with its guarantees spelled out. The sheet-loading code probably calls it where a sheet file is read, so that a failure is reported at load. I should confirm that caller and its report path, and also check that `BigEndian` takes the offset and width in the order I use.

Tests should cover both outcomes. An intact PNG and JPEG are accepted, and a JPEG with trailing bytes still passes. A PNG truncated at several offsets, including mid-chunk and just before IEND, is refused, as is one with a single flipped data byte and one with an oversized chunk length. A JPEG missing its end marker and random bytes must be refused too. The CRC should match a known reference vector, and the eight-byte path and the leftover-byte path must agree on lengths that are not multiples of eight.